The simulated Windows platform in our tests invents an 8.3 alias for every entry whose long name isn't 8.3, through its own approximation of Windows' rules. Tests end up depending on that guesswork. Tests should say exactly which entries have short names and what those names are.

Right now `add` builds each new Node by calling `aliasStem` and `shortNameCharacter`. It decides whether a name is already "plain" from its characters, dot position, base length and extension length. If not, it makes a stem of up to six characters, adds ~n and any extension cut to three characters, and raises n until no sibling has that alias. This guess is approximate, and names like ".profile", "..zip", "a.b.c" or "..." get aliases that no test really asked for. I want to drop the generator and default the short name to the long name as given. Tests then call a new `setShortName(path, alias)` that walks to the node and sets its alias.

The fixtures that rely on aliases need explicit calls: PROGRA~1, DATAFI~1.ZIP, DATAFI~1 and MYREPO~1.ZIP. The odd dotted entries in the PrepareJob fixture serve the base-name test. They move into the base-name test's loop, added as folders under C:\Work and as files elsewhere. Tests should confirm that short-form paths still resolve through the explicit aliases.